The frame-release test in the simulated host's tests mixes two cases under one muddled name: a frame whose release the host refused, and a host that lacks MX_FreeTGF. When it fails, it is unclear which case broke. It also picks out the leaked frame by its ordinal rather than by the handle the module holds, and never checks that the refusal was counted. Each case should be its own test, and the refused case should confirm which frame is blamed and that the refusal is recorded.

Right now one test, AFrameTheHostRefusedToReleaseIsNotTheModulesToKeep, does two things. With one host it fails call #2, the FreeTGF of the first frame. It then loads a second frame and checks that Held is 2, that exactly one error is reported, and that its Frame is 2. With a second host it marks FreeTGF as Missing and expects no errors at all. These are separate rules of ReportFramesStillHeld, and the header comment spells them out: refused frames are not reported, and nothing is reported when MX_FreeTGF is missing. So I am splitting them. The missing case moves unchanged into WithoutMxFreeTgfNoFrameIsTheModulesToKeep.

For the refused case I am changing the order. Both frames are loaded first, then FailCall(3) makes the FreeTGF of the first frame fail. The refused frame is now not the most recent one. That keeps the test from passing just because the report happens to skip a frame by load order. I compare the error's Handle with the pointer returned for the kept frame instead of an ordinal Frame number, because the handle is what the module actually holds.

The test should also check Frames().Refused equals 1, which the reworded header comment now refers to. Held stays at 2, since a refused release still leaves the frame held. The call numbering needs a look: I am assuming each LoadTGF counts as one call, so the FreeTGF is #3.